While a download is running, double-clicking a folder in the folder tree, or choosing the folder menu's detect item, still starts detection. Row double-clicks are already refused during a transfer, with a message in the status panel. Starting detection should be refused the same way, with its own status message explaining that detection cannot begin during a download, so a running transfer is not disturbed.

Right now the FolderDoubleClicked connection and the DetectP3 menu action both pass StartDetection straight to RunHandler, with no check on downloadRunning_. Only the row-to-target path goes through RefusedDuringTransfer, and that helper writes one fixed message about changing the re-fetch target. I could write a second helper for detection. Instead I'll have RefusedDuringTransfer take the reason as a parameter and keep its meaning: return true and put the reason in StatusPanel1 while a download runs. The row path passes the message it has always shown, so its text stays the same. Both detection entry points pass "ダウンロード中は検出を始められません". DetectP3 can't go through the generic `on` helper any more, because it needs the guard, so it gets its own connect. I'll also add a header comment to make the helper's contract clear.

For the test, I'll extend CancelKeepsWhatArrivedWhenItLoads. While the transfer is held, after the row double-click check, it emits FolderTree->FolderDoubleClicked and records the status text. The test expects the detection refusal message, and the existing row-refusal expectation must still pass.